The Excel and Word import instruction boards show three numbered lines over an empty picture area. No picture of what to mark is ever loaded. Each line sits in a fixed-height slot, so a long translation or a large font clips it or runs it into the next line. Each board should show its own picture of what to mark, centred below the instructions and above Ok. Every line should appear whole, and the board should grow taller when needed, never letting the picture cover text. Without this, the boards fail to explain what users should select.

Right now the TImportWord constructor places every widget at a fixed position. The labels sit at tops 8, 50 and 84 with heights 40, 32 and 48, their widths derived from the dialog's width(). Image1 fills whatever is left from 136 down to 46 above the bottom, and Ok is centred at height() - 38. Image1 never gets a pixmap, so the board has an empty region where the picture should be. The label heights are guesses, so whether a line fits depends on the font and the translation.

I want two things from this. First, Image1 gets a real picture, a different one for the spreadsheet board and the document board, drawn at devicePixelRatioF() so it stays sharp on high-density screens. Second, the geometry is computed instead of hard-coded. I'm putting the layout in a private LayOut() method that the constructor calls after creating its widgets. It stacks the three labels at heightForWidth of the text width, with a small gap between them. It takes the picture's device-independent size and reserves a footer for the 28-pixel Ok button plus margins. The room between the labels and the footer is at least the picture height plus some padding. If the current height cannot fit that, the board grows with setFixedSize, and it never shrinks the picture. The picture is centred in that room, and Ok is re-placed from the new height. I considered a QVBoxLayout, but this dialog base sizes its forms explicitly elsewhere, and I want exact, predictable sizes that a test can pin down. A manual pass that only changes the height does that without fighting the base class.

One edge case is a picture wider than the board. Centring would then give a negative x, so the picture functions must produce images that fit the usual width. The pictures come from a new header in the imports area, and the class comment should now say what the board contains.

The tests should check that each label is at least its heightForWidth, inside the board, and below the previous one. They should check the picture's size against a minimum, that Image1 matches the picture size, that it lies below Label3 and above Ok, and that everything stays inside the board. A colour count shows the picture isn't blank, and a comparison shows the two boards differ. Exact board sizes per case can catch regressions under the test font. A screen-level check can also confirm the picture is really visible on a displayed board.